The interleaved two-ply search is wasteful. For every pair of first and second move it tries, each candidate works out the sensor position of every scan again, by widening that scan's position with the start ghost. That position depends only on the scan and the start ghost, and both are the same across the whole search. So identical work is repeated once per candidate pair. The search should do this widening once per search and reuse the result, and every candidate's classification, counts and state must stay exactly as they are now.

Right now `Interleaved2PlyInvestigator::investigate` loops over first moves. `investigateFirstMove` builds one `Interleaved2PlyCandidate` per second move and calls `compareAllScanEvents(first, end)`. For each scan, `compareScanEvent` computes `event->getPosition() | startGhost_`. Every candidate in one `investigate` call shares `startGhost` and the event range, so the `|` result is the same for all of them. I'll build a sensor-position store once in `investigate`, keyed on `startGhost` and `first`. I'll pass it by reference through `investigateFirstMove` and give the candidate an overload that reads from it. The store should probably be lazy, filling positions as the first candidate reaches them, because candidates stop early once they are determined. That is also why it is passed as a mutable reference. The alternative is to precompute the whole range eagerly, but that could widen scans no candidate ever reaches.

On the candidate side, I'll split the matching part of `getSensorPositionMatch` into a `matchOf(sensor)` helper. `compareScanEvent` and the new overload both go through a common `compareSensorPosition`. To keep the determined check and the `endOfScans` handling in one place, I'll move the loop from `Candidate::compareAllScanEvents` into a protected template that takes a compare callback. The overload hides the base method, so it needs a using-declaration. The investigator has to hold a raw pointer to the concrete candidate, because the handle exposes only the base. The phase-table test should check that running two candidates through shared sensors gives the same string and state as the plain run, for the first candidate and for the second, which reads positions the first one built.